Several call sites in the kivhost render test files are laid out by hand. Some lines run past the project's column limit, and one has a stray space before a comma. Running the project's formatter over these files gives a different layout, so they keep showing up as noise. They should be reformatted to match the formatter's output exactly, with no change to what the tests do.

In the storage fixture's renderInto helper, the argument vector for "render" is wrapped by hand in a way the formatter would not produce. In StopRequestsKeepTheOldFile, the BackgroundProcess construction runs long on its first line. The safety tests have the same kind of drift. The RunProcess call in ToolKilledBySignalIsNamed has a long argument list and a "find(\"ffmpeg\") ," with a space before the comma. The ffprobe call in framesIn is wrapped differently from what the formatter gives, and the gif ffmpeg call sits on one overlong line.

I will not re-wrap these by eye. I will run the formatter over each affected file and keep its output as it is, so the next formatting check reports nothing. The new layout lines up the initializer list in renderInto as columns; that is the formatter's choice, and I accept it. The risk is in meaning, not layout. I have to make sure no argument is reordered, dropped or changed, especially the conditional frames expression and the "-q" push_back. No new test is needed. The existing storage and safety tests should simply pass unchanged, and a formatter dry-run on these files should come back clean.